Rewriting one record of a database's item file in place, for example to mark an entry damaged or to cut off bad trailing records, is not crash-safe. A crash can tear the write between pages and leave the item file neither old nor new. Recovery on open also does not handle every temporary file a replacement can leave behind, such as a temporary item-file index. A read-only open cannot tell whether leftovers are waiting to be dealt with. After any crash the database should open in a consistent state. A read-only open should report pending repairs.

The recovery header now offers `RecoverInterruptedReplacements`, which removes leftover temporary index files, and it finishes or discards an interrupted garbage collection depending on `GcCommitPending`. Nothing covers an in-place write to the `.vekgds` item file. Setting a damaged entry aside means changing one record and then shortening the file, and a kernel can persist only part of that record. I also need file names for the lock, for the set-aside records and for the change itself, so `TFileNames` gets `lock`, `setAside` and `journal`.

I considered writing a whole new item file and renaming it into place, since `ReplaceFileByRename` already exists. For a single record plus a truncation, that rewrites the whole file every time. I'll use a small fixed-size journal instead. It holds the record index, the new item count and the encoded record, and it is flushed before the item file is touched. Completeness is judged by size alone. A journal whose length isn't exactly 4 + 8 + gdbDataSize was torn while being written, so the item file is untouched and `ReadRecordChange` returns nullopt. A complete journal is replayed, because the write is idempotent and repeating it is harmless. A record of -1 means truncation only. `RecordChangeFits` guards against a journal that doesn't match the item file's size before anything is replayed. The in-memory `ApplyRecordChange` overload lets a read-only open show the state as it would be after recovery without writing anything. It ignores a record index beyond the items it has.

Recovery may only delete temporary files while the exclusive lock is held, because only then are they no one's, and the comment should say so. It must now also remove the item file's temporary index, `TempIndexName(names.gds)`. `ReplacementsLeftOver` lets a read-only open set `filesNeedRepair` without changing anything. It reports true if the gc marker, the journal or any gc temporary or index temporary file exists. The write open calls `FinishRecordChange` after garbage-collection recovery and before reading the files.

Tests should pin down several cases. A truncated journal is discarded and the item file stays unchanged. A complete journal is applied on open and then removed. Applying a journal twice gives the same file. A record value of -1 truncates only. `ReplacementsLeftOver` agrees with whether `RecoverInterruptedReplacements` or the journal handling actually does something. The on-disk byte order of the journal should also round-trip.